After a tag completion is inserted, the editor has no way to let the author type over the completed text. Typing keys that match the completion should move the caret over it rather than insert duplicate characters. Authors who dislike this need an editor setting to turn it off. The choice must persist between sessions.

The settings side is where the persistence lives. Editor::Load reads SyntaxColoring, CaseSensitive and AutotagMinSel from the editor section, and Save writes each of them back on every save. For type-through I want a TypeThrough entry that defaults to 1 when it is missing. Other settings are written unconditionally. This one I only want to write when it is off, or when the file already holds a 0 that now has to become 1 again. That way an untouched settings file keeps its section exactly as it was for everyone who never changes the option. The check is that typeThrough is zero, or that ReadInt of the existing entry returns 0.

The struct needs a typeThrough member defaulting to 1. The settings dialog needs a checkbox that it loads and reads back in Finish. The view probably has to consult the setting before typing through. Tests should cover these cases:
- A missing entry loads as 1.
- Saving with the default leaves no entry.
- Turning it off writes 0.
- Turning it back on rewrites 1.